Velkin Tree is gaining a way to import a GEDCOM file into a tree. Opening a read-only database must still block every command that would write to it, and Import GEDCOM writes. The read-only warning shown at startup must list Import GEDCOM among the unavailable commands. Triggering it from the menu must be refused the same way New Tree or Compress are. Users should not be told the import works when it cannot.

The read-only test opens a database whose file or folder can't be written. It checks the startup message, which names New Tree, Modify Tree, New person, Edit person, Delete person and Compress as unavailable. It also checks that the status bar shows read-only. Then it triggers each of those menu items by key and checks the refusal message that follows. Import GEDCOM adds a new writing path through the mnuFileImportGedcom menu item, and probably also through the command line at startup. So the test has to require that it is blocked too.

I'll add Import GEDCOM to the expected warning, after Modify Tree, and add a {"mnuFileImportGedcom", "Import GEDCOM"} pair to the command list. The existing loop then covers it with no new logic. The production side still needs a look to make sure the warning text and the read-only guard really include the new item. The startup import and the CLI import path should probably respect read-only too, which this test does not cover.